SageTV cannot use the VexarHD network encoder as a finished-transport-stream device on an external HDMI input. Today its channel scan fails, and each TCP connection carries only one exchange. The server should report protocol version 3.0, keep connections open for further requests, and answer scans. The access tests need updating to the new version answer and recording-end check.

In this access test file, two spots depend on old behaviour. The first is the check that an allowed client, after a stranger is turned away, still gets the version answer. That answer now becomes "3.0" instead of "2.1". The second is the path-refusal test, which waits until the file recording stops with waitFor on !m_recorder->isRecording(). That only shows the recorder has stopped, not that the file is fully written. The later fileSize check can then race the final write. Elsewhere, CommandTest's recordingEnds is being changed to wait until the file is written out, and it delegates to a shared vexar::recordingEnds(recorder) helper.

I use that shared helper here as well, rather than keep a local lambda. That way every test waits the same way, and the EXPECT_GT on in.ts size, above 500000 bytes, becomes reliable. The version string is the only protocol change this file sees. Everything else, including the stranger checks and the refusals outside the recording folders, stays as it is. The test should pin down that version answer and that the whole recording lands before its size is checked.